The gtest comparison helpers for our linear-algebra types repeat the same logic. vec3_near and vec4_near have identical component loops that differ only in the count, and m33_near and m44_near have identical element loops that differ only in the dimension. Each copy builds its own failure message, so any fix to tolerance handling or message wording has to be made twice and can drift out of sync. I want each comparison rule written once and shared across sizes. The helpers' names, signatures and failure output must stay exactly as they are, so existing tests keep working unchanged.

Right now vec3_near loops i over 0..3 and vec4_near loops over 0..4. Both fail on the first component where !(fabs(a[i] - b[i]) <= tol) holds, and both emit the same message: expression, value, "differs from", the other expression and value, and "by more than" tol. m33_near and m44_near run a nested i/j loop over a(i, j) and print both matrices on their own lines, then the (i, j) position of the first mismatch. Apart from the bounds and the parameter types, the pairs are character-for-character the same. That sameness is the whole problem: two copies to keep aligned.

I'll write two small templates. One takes the component count N and the vector type V and indexes with operator[]. The other takes the dimension N and the matrix type M and indexes with operator(). The existing named functions stay as thin inline wrappers. They have to remain, because they keep the three-expression, three-value signature that gtest's EXPECT_PRED_FORMAT3 expects, with the unnamed tolerance-expression argument. Their callers probably pass them by name, so changing them would touch every test. I could instead derive N from the type, through some size trait or by probing the vector type. But the code gives no evidence that vk_3dla types expose a compile-time size, so an explicit N template argument is the honest choice. Merging vectors and matrices into one template would need an indexing abstraction, which is more machinery than two short loops warrant. quat_near and vec2_near are different in shape or outside this duplication, so I'm leaving them alone.

The comparison has to keep the negated form !(x <= tol) rather than x > tol. That way a NaN in either operand still counts as a failure. The templates copy that expression exactly. Early return on the first mismatch stays too, as does the matrix message reporting (i, j). The templates are function templates defined in a header, so they need no inline keyword to avoid ODR problems. The wrappers keep theirs. The type is deduced from the arguments, so a vec3 passed to components_near<3> resolves to V = vk_3dla::vec3 and streaming through operator<< still works.

Nothing outside this header should need to change. The public helper names and their output are identical, and the new templates live at the same scope as the wrappers, so tests that include this header pick them up automatically. It is worth checking that no other test helper already defines a template called components_near or elements_near in the same namespace.

A test should pin down behaviour that cannot change. Equal vectors and matrices within tol pass. A single perturbed component or element beyond tol fails, and the message names the first differing matrix position. A NaN component fails. A difference exactly equal to tol passes, since the check is <=. Running this for both the 3 and 4 sizes confirms that the N bound reaches the last index and no further.